The end-to-end tests that pair the x64 and x86 launchers fail, and do not skip, on a Wine that has no 32-bit half. On such a Wine, creating a suspended 32-bit process still succeeds, so the current check passes, and the process then dies in its loader once it runs. These tests should skip with a clear reason when the host cannot really run x86 programs. The helpers for running host shell commands and probing images should also be usable by any e2e test, not only the one file that holds them today.

Today the pair-launcher fixture decides whether 32-bit programs work by calling StartsSuspended on the copied x86 exe. That helper calls CreateProcessW with CREATE_SUSPENDED and then terminates the process. If creation fails with anything other than ERROR_BAD_EXE_FORMAT, the fixture skips. The trouble is that Wine without wine32:i386 still creates a 32-bit process. Only later, when the loader runs, does the process die. So the suspended-start probe reports success and the tests go on to run a launcher that can never work.

I could resume the suspended process and watch for a loader crash, but that is slow and the failure is hard to tell apart from a launcher bug. A cheaper and clearer sign is whether the WoW64 system directory holds a 32-bit ntdll. I'll add RunsX86Programs: it asks GetSystemWow64DirectoryW for the folder and accepts a length that is greater than 0 and less than MAX_PATH. It then checks that ntdll.dll exists in that folder. A zero return, meaning no WoW64 at all, or a truncated path both count as "no". The fixture evaluates this first, so StartsSuspended never runs when x86 is unsupported and `error` stays 0. The ASSERT_NE against ERROR_BAD_EXE_FORMAT still holds in that case, and the skip message will show error 0.

StartsSuspended currently lives in the pair-launcher test file, and UnixPath, Quoted and RunOnHost live in the screen-comparison test file. Other e2e tests probably want them, so I'm moving all of them into the shared e2e source and declaring them in its header, with comments that explain the 20 s wait and the -1 results. RunOnHost reads an integer with std::atoi, so the shared file needs <cstdlib>. The header declares StartsSuspended with `unsigned long&` rather than DWORD, probably to keep windows.h out of the header. DWORD is unsigned long on Windows, so the definition still matches. Each old file loses its copy, so there are no duplicate symbols. The remaining callers in those files still need a look to confirm they reach the shared namespace.

For testing, the key point is that on a Wine without 32-bit support the pair tests skip with the wine32:i386 message instead of failing inside the launcher. On a full Wine they still run. A broken x86 image should still trip the bad-format assertion rather than skip, and the screen tests that use RunOnHost should behave as they did before the move.